When a practice saves itself automatically after shots and the save fails, the shooter is never told; the failure disappears. The failure and its reason should appear on the status line, without a message box interrupting the shooting. A shot that cannot be added should be reported the same way.

Today `OnFinalConcludeAiming` resets `m_autoSaveCounter` and calls `TrySave`, then ignores the result, on the grounds that later shots will try again. `TrySave` calls `SaveDocument(reason)` and throws the reason away. `OnShot` likewise ignores the result of `AddShot`. So a disk or path problem can go on unnoticed through a whole match. I will not send these failures through the frame's `ReportSaveFailure` message box. A modal dialog in the middle of shooting is disruptive, and because the autosave retries after the next shots, it could pop up over and over. The status line is the right place.

The data layer needs the unable-to-save text, so that string id has to move into the shared string ids, and `MainFrame` must use the shared one. The reason may contain line breaks, though `ReportSaveFailure` only puts a '\n' between the unable-to-save text and the reason. The status line holds one line, so I will turn newlines into spaces. If there is no frame, nothing is shown. In this file the calls stay the same and only the comments change. Whether `AddShot` itself reports failures still needs a look. A test should pin down that a failing `TrySave` puts the message and the reason on one line of the status text. It should also check that a successful save leaves the status line alone, and that having no frame does not crash.